The test helper that runs the CCSDS acceptance checker accepts one file per call. Each call starts python3 again, so tests that check many exported files run slowly and need a loop of their own. Tests should be able to hand the checker a whole set of files at once and get back one verdict line for each file. When python3 or the checker script is missing, the result should still be empty.

Right now checkerVerdict takes one path. It gives up with an empty string if the ccsds_check.py script beside the source tree is missing or python3 can't be found. Otherwise it runs the checker with --pedantic --unit-quaternions through popen, with stderr merged into stdout, and joins all the output into one string. A test that checks several exported files runs the whole thing once per file.

I'll change it to take a vector of paths and pass each one as a quoted argument in a single command. Each fgets line goes into the result vector, and a missing checker or python3 gives an empty vector. The header comment has to say it returns one line per file. That only holds if the checker prints exactly one line per file and nothing on stderr. Any extra output, such as a traceback, would show up as extra entries, and a line longer than the 4096-byte buffer would be split across two entries. Each entry also keeps its trailing newline. Every caller of the old function probably needs updating, so I still need to look for them. A test should pin down that N files give N verdicts in the same order.